Today the only way to queue a whole folder of videos is to drag it onto the window, and every output lands flat in the output directory. Users want a File menu entry that picks a folder and adds its media files recursively. They also want an option to reproduce the source subfolders under the output directory, so that same-named files from different subfolders don't collide or get mixed together.

The main form's struct has "Add Files", "Convert", "Open Output Folder" and "Exit" in the File menu, but nothing that takes a folder. TForm4's options group has only the overwrite and shutdown checkboxes besides the spin edits. The dropped-path route already expands folders recursively. So I'll add an AddFolder1 menu entry that feeds the chosen folder into that same route rather than writing a second walker. To mirror folders on output, conversion has to know which root each file came in under. That's why the expansion should report roots, and why I'll add a CheckBoxKeepFolders option on TForm4.

The struct side is two members, each with a comment saying what it means. The rest has to follow. That means captions, menu wiring with a folder icon, and the checkbox in the options dialog with its tab order. It also means a keep_folders field in the conversion choices and a command-line tick. The settings key is written only while the box is ticked, so other settings files keep their keys. The checkbox also joins the controls locked during work. Edge cases are a cancelled chooser, a busy window, and files added one by one, which have no folder root. Tests should pin the relative output path under the output directory and confirm the settings key is absent when unticked.